Lists and panels in the game currently have no background texture of their own. I want a generated dark blue-grey brushed-metal tile, 64 × 64, written out with the other art files as panel.png. It has to repeat in both directions with no visible seam, because it will be laid edge to edge across whole panels. A test should catch any seam in the generated file.

The noise helpers can only wrap along x today. ValueNoise takes a periodX and wraps the lattice column indices through Wrap. It feeds y0 and y0 + 1 straight to Random01. Fbm doubles periodX at each octave but has no y period. That was enough for the existing art, but a tile cut from this noise would show a hard horizontal line where its bottom row meets the next tile's top row. So I'm adding periodY, wrapping the row indices the same way and doubling the period per octave. Any other callers of ValueNoise or Fbm will need the extra argument, and I still need to check for those. Cropping or mirroring a non-wrapping field would also hide the seam, but it wastes the periodic lattice that is already there and leaves visible symmetry.

The tile adds two layers over a base colour. One is a coarse cloud with 8 lattice cells across and 3 octaves. The other is fine brushing that runs long in x (scale 1/32) and is one pixel across in y, with periods 2 and 64. I'll also register the file in ArtFiles and add the size expectation. In the test I load panel.png and check it is kPanelTile square. Then I compare the average luminance step across the wrap, between the last and first column and the last and first row, with the average step between neighbours. I allow up to twice that plus 0.5, so normal brushing variation passes and a real seam fails.